The test names in the detection tests are out of step with the rest of the suite. The fixture is already called detecting in lower case, and the death-test suite is detecting_death, but each test case name is written in CamelCase, for example ASquarellSendingUnaskedWinsAtOnce. Other test files in the project are being moved to lower_snake_case for both suite and test names. The detection tests should follow that same convention, so that names read the same way across the project and filters and reports stay uniform. What each test checks must not change.

The detection test file has a fixture named detecting with a few helpers (run_probe, elapsed_ms, a line and an output stream), plus a separate death-test suite named detecting_death. The suite names are already snake_case. The individual test names are not: ASquarellSendingUnaskedWinsAtOnce, AVimcomIsFoundByItsAnswerToTheIdentificationRequest, BothCandidatesAskAfterSixSeconds, NothingAttachedIsUnknownAfterTenSecondsAndLeavesTheLoopEmpty, GarbageOnTheLineDecodesNowhere, APortThatCannotBeOpenedIsAnErrorAndLeavesNothingBehind and AFactoryThatGivesNothingEndsTheProcess. The work is purely about naming. Nothing is broken at runtime. The mix of conventions makes names inconsistent within the file and across the suite, because the nflog, tcp link, route watch and NMEA reader tests are getting the same treatment.

I will only rename the test case identifiers. Each one becomes lower_snake_case with the same words in the same order, so a_squarell_sending_unasked_wins_at_once and so on. The bodies stay as they are, and so do the assertions, their messages (such as "before any identification request"), the timing bounds, and the fixture. I considered rephrasing the longer names to shorten them, but keeping the wording exact makes each test easy to trace and keeps the change mechanical. The detecting fixture and the detecting_death suite already fit the convention and need nothing.

One edge case matters. GoogleTest's documentation discourages underscores in test and suite names, because it builds class names by joining them with an underscore, and that can collide in rare cases. Within this file each new name is distinct and none begins or ends with an underscore, so a collision seems unlikely. Still, it is worth checking that the build compiles cleanly across all renamed files. Anything that refers to these tests by name probably needs a look too, such as gtest filter strings in CI scripts, CMake test discovery lists or documentation. Old CamelCase filters would silently match nothing.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that a listing of the tests shows the seven renamed tests under detecting and detecting_death, each still passing. The death test in particular should still exit as before when the factory gives nothing.